The project file code in the model layer reaches directly into the history component: it holds a history object and includes its header. The model should not depend on history. It should work with anything that follows the project, so it can be built and tested on its own while save and open behave exactly as before.

Today the project file class keeps a `ProjectHistory*` in `m_history`, set through `setHistory`, and its source includes `history/ProjectHistory.h`. Save uses it to move the history beside the file and to hold the project's lock. The model calls only a handful of things on it: `projectOpened`, `setProjectPath`, `projectPath`, `lock` and `showLastChanges`. I plan to put exactly those behind an abstract interface in `model/` and have `ProjectHistory` inherit it alongside `QObject`, marking them `override`. Because `lock()` returns a `ProjectLock*`, `ProjectLock` has to move from `history/` into `model/` as well. Every include of its old path then needs updating, and I still need to track those down.

Qt signals would also decouple the two. But `setProjectPath` returns a bool that save checks, and `lock()` hands back a pointer, so a synchronous interface fits better. I am keeping the names `setHistory` and `m_history` so callers barely change, and a null follower stays allowed. A test should pass a fake follower to the project file and check two things: a first save calls `setProjectPath` with the new path, and a failed result stops the save as it does now.